Today a printed report leaves no lasting copy behind. Once a report has gone to the printer, nothing records what was issued, and the school cannot later show what a student received. What is wanted is an archive. Where the settings ask for it, every printed report is also kept as an archival PDF (PDF/A). The archive's folder and settings can be set from the settings menu. A whole class can be archived without printing. A list of the reports issued to a class can be printed or previewed from the archive. All of it should be reachable from the main window's menus.

The main window class is the hub that owns every command object and dialog. It holds zeugnis_, zeugnistexte_ and klassenzeugnisse_, each of which prints through druckflaeche_ and vorschau_. It also owns the settings dialogs as raw pointers created in the constructor. Nothing in it knows about keeping a copy of what was printed. So an archive feature has to be owned and wired here, just as the alignment feature is.

I want the archive's pieces to be plain members of the window, the same way ausrichtung_ is. Those pieces are the settings object (ArchivEinstellungen), the Qt-side PDF/A writer (QtArchivPdf), the archive itself (Zeugnisarchiv) and the list command (Zeugnislistebefehl). The constructor needs the settings and the PDF writer before the archive and the list. Since members are built in declaration order, I declare archivEinstellungen_ and archivPdf_ ahead of archiv_ and zeugnisliste_, and all of them after the report commands and before ausrichtung_. That way the initializer order in the constructor matches and no member reads a sibling that is not built yet.

For the hookup I take the lightest route the code suggests. The report commands get a pointer to the archive through SetzeArchiv, and it stays null until set. I avoid a new constructor argument on ZeugnisUmfeld because that would ripple through every command built from it. In the constructor I call SetzeArchiv on zeugnis_ and on klassenzeugnisse_. The settings dialog, TArchivForm, is a pointer member like ausrichten_ and is created in the constructor with the settings and meldungen_. A forward declaration is enough in the header.

I add three menu handlers. Archiv1Click is defined out of line: it opens the dialog modally when steuerung_.Archiv() agrees, like FormularAusrichten1Click, and that gate probably checks a password or mode and needs a look. ArchivkopieKlasse1Click and Zeugnisliste1Click just forward to archiv_.KlasseAnlegen() and zeugnisliste_.ListeClick(). I add accessors ArchivForm(), Archiv() and Zeugnisliste() so tests can reach the pieces the same way they reach the existing forms. The menu needs the three entries. Giving the new "&Archiv..." item its own mnemonic means "Formular ausrichten" moves its accelerator to F.

There are a few edge cases. A settings file that is too short must only raise the first notice, not crash the dialog. A print that fails to write its file must produce no archive copy. Copies that go wrong should end in a single warning after the print's closing notice, not one per report.

Tests should cover several things. TArchivForm built against a too-short ARCHIV.DAT should show the expected first notice. The Archivordner line edit in ArchivForm() should accept its full width of 255, alongside the other field-width checks. The archive and list behaviour itself belongs in tests of Zeugnisarchiv and Zeugnislistebefehl.